Several Facebook sharing failures leave the share hanging or looping. A share waiting on a login never hears back if another share starts its own login first, and it stays held until the app ends. A login that returns an already-expired token triggers another login, then another. A token the service rejects right after a fresh login causes endless re-logins. A graph reply that is not JSON, such as a hotel Wi-Fi HTML page, an empty body or garbled bytes, is treated as success. Each of these should end with a visible failure, and a share still waiting when the app terminates should be released.

Right now promptAuthorization parks the item, makes this sharer the session delegate, keeps itself alive through the app switch, and calls authorize on the shared Facebook session. The session has only one delegate. If a second sharer logs in while the first is still waiting, the first loses its place as delegate and never gets fbDidLogin or fbDidNotLogin, and keepAlive holds it forever. Before the second sharer takes over, I need to find whichever sharer currently holds the delegate slot. I'll read sharedSession under sessionLock and dynamic-cast its sessionDelegate to SHKFacebook. If that is a different sharer, I tell it to give up. Giving up means clearing its pending action and calling authDidFinish(false). I'll guard this with an m_awaitingLogin flag so the release runs only once, and clear the flag in fbDidLogin and fbDidNotLogin.

The same lookup also handles application end. I'll register one observer for ui::Application::willTerminateNotification, held in a function-local static so it is created only on the first login. It calls sessionDidEnd on the waiting sharer. The base sessionDidEnd seems to release the hold without notifying anyone, which the sharer tests expect ("Nobody is told"). I'll override it only to clear the flag first. I considered clearing the delegate in a destructor instead, but that never runs, because keepAlive is the very thing keeping the sharer alive.

The expired-token loop comes from fbDidLogin storing whatever token comes back and resuming the pending action. That action then finds no valid session and prompts again. With the in-app page answering immediately, this repeats without end. So at the top of fbDidLogin I check isSessionValid. If it fails, I wipe the session's token and expiry, drop the pending action, show an "Authorize Error" alert saying the login has already expired, and finish authorization with failure. I clear the token so nothing later mistakes it for a usable one.

Rejected tokens loop through two paths: shareAgainAfterLogin, and requestDidFailWithError when the code equals invalidTokenCode. Both flush the token and re-login. I'll allow one automatic re-login per share and count it in m_automaticLogins. When that is used up, failRejectedNewLogin flushes the token and sends a failure saying Facebook did not accept the new login. Allowing one retry still covers the ordinary case of a stored token that has expired.

For the non-JSON replies, requestDidLoad currently casts the result to a Dictionary and treats anything else as a successful post. The other file's tests show HTML, empty and undecodable bodies all reaching requestDidLoad. So any result that is neither a Dictionary nor an Array should send a failure explaining that the answer could not be understood, and stop there. That branch must not flush the stored token, because nothing said it was refused. The header needs the new private members and the sessionDidEnd override. I also need the Array, NotificationCenter and Application headers.

Tests should cover four things. First, each bad reply gives exactly one failure notification and the expected alert text, no SHKSendDidFinish, and the stored token "STORED" kept. Second, with five stale-token redirects queued, exactly one login request, one SHKAuthDidFinish, the expired alert, no feed dialog, and the sharer freed. Third, a sharer that loses the session to a second login finishes instead of staying alive. Fourth, termination releases a sharer that is still waiting for its login.